When a backup is restored, each file keeps whatever mode its stored copy had. Those copies can come from a sync peer, so setuid, setgid or world-writable bits placed there end up on the user's restored config files. Restored files should instead get the same permissions as any new file the user creates, following their umask, whatever mode the stored copy carried.

Today downloadVerified asks the provider to download the remote file into a temporary copy. checkCopy then compares the copy's size against entry.size and, when a hash is recorded, its SHA-256 against entry.sha256. If both pass, fs::rename moves the copy over the target. A rename keeps the inode's mode, so whatever bits the download left on the copy become the restored file's bits. With a folder-backed provider that probably means the peer-controlled mode of the stored file. I'll fix this here rather than in each provider's downloadFile, because this one path covers every provider.

After the content checks pass, I'll give the copy the permissions a fresh file would get under the current umask, using a platform helper from file-copy.h. If that fails, the restore reports "cannot set the copy's permissions: …" and skips the rename. Doing this before the rename, not chmod'ing the target afterwards, means the destination is never briefly left with the stored mode, and a failure leaves it untouched. Because the function now changes the copy and no longer only checks it, I'm renaming it readyCopy. The test should chmod stored copies to 0666 and 06777 and restore under umask 027 and 0. It should then expect 0640 and 0664 respectively on both restored files, with the setuid and setgid bits gone.